Every ELF header we judge or edit costs more than it should. Before a header is judged, a condition is built for each of the five header fields, along with its printable field name, even when the user gave no value for that field. When output fields are written, each one is read back first, even when the new value replaces every bit. On inputs with many headers, this is wasted per-header work. I want that per-header cost to go down. Verdicts, the order in which conditions are checked, and the "Unmatched …" messages must all stay exactly as they are.

Right now `judge_values` calls `input_conditions`, which fills an `InputConditions` array on every header. The array holds the four class and byte-order conditions, followed by one condition per header field. A field the user did not give gets `wanted` set to -1, and the loop then skips it. Each field condition also stores `field_elf_name(field)` as its message, so the name is looked up for every field of every header, even though it is only read when a mismatch is reported. The loop checks the conditions in order, and the first failing one decides whether the header is skipped, refused or edited.

I plan to keep the four class and byte-order conditions as a small fixed array, because they depend on the header's own class and are always present. The field conditions will no longer be pre-built. `judge_values` will walk `s.input.values` directly and build a condition only for a field whose `given` is set. The body of the loop (met or unstated, the no-op exemption, skip-or-report) will move into a helper that returns `Verdict::edit` when the header may go on. Both passes will call it and stop at the first other verdict, so the order stays the same: class and order first, then fields by index. The field message will become null. `report_unmatched` will fall back to `field_elf_name(c.field)` only when it actually prints. The class conditions keep their own wording, such as "input EI_CLASS". I could keep the array and only defer the name lookup, but then the per-field copying and the -1 checks would remain on the common path where few fields are given.

Some details need care. `wanted` is an `int64_t` and `v.value` is unsigned, so passing it directly keeps its value. Only ungiven fields used -1, and they are now never judged, so no value can collide with that marker. Field conditions stay `skippable`, so `no_op` still does not excuse them. `skip_header` still receives the field, found, wanted and mask as before.

On the writing side, `encode_output_fields` currently loops at runtime over the fields and always does a read-modify-write. I will unroll it over an index sequence, so each field's width is a compile-time constant. The old word will be read only when `v.mask` is not `UINT32_MAX`; with a full mask, `~mask` clears everything anyway. One-byte fields will be stored directly. I need to confirm that `field_put` at width 1 does nothing beyond a plain byte store. Otherwise this store is not equivalent.

The result is the same as long as the value has no bits outside its mask. The old code OR-ed the value in as well, so nothing changes there. The byte order is still selected once before any field is written.

Tests should pin the exact "Unmatched %s" text for each field under all three formats: decimal, full-mask hex, and masked hex. They should also cover precedence: when both a class condition and a field condition fail, the class one is reported, and among fields the lowest index wins. Further cases: `--skip-unmatched` on a mismatched field, a check run where a class mismatch is excused by no-op, headers where no field is given, and masked output values that must leave the outside bits untouched, for both one-byte and wider fields.